Two test paint devices, the text recorder that reads what a widget or page draws and the paper image that draws a page into an image, each carry their own identical copy of the device metrics: width and height, 96 dpi, depth 32, a device pixel ratio of 1. Any fix or tweak to how a test page presents itself has to be made twice and can drift apart. I want both devices to share one description of a page-sized 96 dpi device, sized from whatever each is given, with unchanged behaviour for the tests.

Today TextRecorder derives straight from QPaintDevice, keeps a QSize size_ and overrides metric() to answer PdmWidth and PdmHeight from it, 96 for all four dpi metrics, 32 for depth, 1 for the device pixel ratio and devicePixelRatioFScale() for the scaled ratio. PaperImage has the same switch, except that width and height come from qRound of the image's deviceIndependentSize(), asked each time. The duplication is the whole problem; the two switches are otherwise line for line the same.

I'll move the size and that metric() into a small base class in its own header, page_device.h, constructed from a QSize, and have both devices derive from it instead of QPaintDevice. Each keeps its own Engine and paintEngine(), since those differ. TextRecorder passes its size through and drops size_. PaperImage passes image.deviceIndependentSize().toSize(); toSize() rounds each coordinate, so it matches the qRound it used. A template or a free helper for the switch would also work, but a base class keeps the override in one place and the constructors read naturally.

One edge case: PaperImage now takes the image's size once, at construction, rather than reading it on every metric query. That is fine as long as nobody resizes or reassigns the image while the device lives, which the tests probably never do, but it is worth a glance at the callers. The destructors still end an open painter before the engine goes; the base holds no engine, so order is unaffected. A test should check that both devices report the expected width, height, 96 dpi and depth 32, including PaperImage on an image with a device pixel ratio above 1.